The test sources and the application code are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Lambdas, initializer lists and long assertions are wrapped by hand in different ways. Include blocks follow no single rule: "Main.h" sits alone at the top of several test files as if it were their own header. I want the whole tree in one consistent, tool-enforced style so that diffs and reviews show real changes rather than layout noise. The code's behaviour must stay exactly the same.

This test file currently opens with "Main.h" in a block of its own, followed by a blank line and then the alphabetical run of project headers. That is the layout used for a file's own header, but this file is a test of the monitoring form, not the implementation behind Main.h. Several statements also run past the line width the rest of the project keeps to: the `When` helper's `QObject::connect` with its capturing lambda, the per-case lambda that builds the "Cannot create file" text in `StartsThatDoNotRun`, and the two `EXPECT_EQ` checks on `messages.messages` in `LogLostOrDiskFullEndsTheRunWithTheSystemText`. Each one was wrapped, or left unwrapped, by hand.

I don't want to touch these places one at a time. I'd rather let the formatter decide for every file, so the result is reproducible and can be checked automatically. In practice that means "Main.h" moves into its sorted place between "LogWriter.h" and "ScopedLocale.h", and the over-long calls are broken at argument boundaries. The connect lambda moves to its own continuation line, with the body indented under it. The same pass reaches the other tests, `PageNavigator`, `SetToolbarHints` and `TForm1::RunMonitoring`. It also collapses `template <typename F>` onto the line of `MessageOf`. In the View3D test, "View3D.h" is placed first with a blank line after it, so the tool probably does recognise a real own-header. Pinning "Main.h" to the top by hand would only fight the tool on the next run.

Reordering includes is the one step that can do more than move whitespace. With "Main.h" no longer first, any header that quietly relied on something "Main.h" pulled in earlier could stop compiling, or the reverse could happen. So the whole project needs a full build after the pass, not just a look at the text. Every other edit is confined to whitespace and line breaks. The string literals, including the Cyrillic captions such as "Стоп", the lambda bodies and the assertion messages all stay byte-identical. I still need to confirm the formatter doesn't re-encode the UTF-8 text.

No new behaviour needs a test. The existing suite should build and pass unchanged, which shows that nothing beyond layout moved. The useful lasting check is that running the formatter over the tree afterwards produces no further edits, so the style holds from now on.